Choosing a compiled help file (.chm) does not yet bring up a help viewer: topics and the contents page have nowhere real to go. When a .chm file is set, asking for a topic should open the matching page in the help window, the contents request should open the book's start page, and releasing help at shutdown should close that window. Older .hlp files and an empty help file name should stay quiet, with no message boxes. Switching to another help file must not keep sending requests to whatever handled the previous one.

HHelper keeps a help file name and a HelpEngine that receives topic and contents requests. HasHelp is true for any non-empty name, and UsesCompiledHelp checks the extension without regard to case, so "guide.Chm" counts. The existing tests inject a RecordingEngine with SetHelpEngine and check that DisplayTopic and DisplayContentsPage reach it only once a file is set, and that ShowHelpTopic turns an engine failure into a warning. What I still need to confirm is what drives a .chm file when nobody injects an engine. There is probably nothing in place that actually opens the viewer, and that is the gap.

My plan is for SetHelpFile to pick the engine from the file itself. A .chm name gets a compiled-help engine that opens pages in the viewer window. Any other name, .hlp for example, gets NullHelpEngine, which shows nothing. An empty name means no help at all. I considered keeping one engine for the object's whole life and having it branch on the extension at each request, but that spreads the format decision across every call. Building the engine when the file changes keeps the choice in one place. Tests can also ask HHelper::Engine() which concrete engine it holds, using a dynamic_cast, without opening a real window.

Choosing on SetHelpFile has a consequence I want. An engine injected for one file should not outlive a change of file, so HHelper must release it. The new test holds a shared_ptr to a RecordingEngine, sets a second file, and expects use_count to be back to 1 and nothing shown. The existing tests call SetHelpFile before asking for topics, so they now need to inject their RecordingEngine after setting the file, otherwise the file change throws it away. That includes the ShowHelpTopic test that goes through GlobalHelp(). I will check for other callers of SetHelpEngine that depend on the old order.

For the compiled engine I do not want tests opening a viewer. They should run against a recording host in place of the real viewer process, in a TestWorld so any message boxes can be inspected. Using the fixture help file, topic 2000 should show "guide.chm /enquiries.htm Main" and the contents page "guide.chm /welcome.htm Main". Each entry is the file name, the page inside it, and the window name. The topic-to-page mapping has to come from the help file's own topic map, not from anything hard-coded. ReleaseHelp must close the window exactly once, and no boxes may appear.

There are edge cases to cover. The extension check stays case-insensitive. For .hlp, DisplayTopic and DisplayContentsPage must do nothing silently: no box and nothing sent to the host. After clearing the file, DisplayTopic must also stay silent. The existing ProgramWideObjectIsMadeAgainAfterRelease test still has to pass now that ReleaseHelp also closes the window. Closing when no window was ever opened should be harmless.

The tests should pin down several things. They should check which engine each kind of name selects. They should confirm that the other engine and an empty name show nothing and raise no boxes. They should show that a second file drops the earlier engine. They should also check the exact strings the compiled engine sends for a topic and for contents, and that release closes the window once. The existing routing and failure-warning tests stay, with the engine injected after the file is set.